The event free functions for process exec-pre, exec-post, clone, mmap and terminate each repeat the same teardown by hand. Each one uninitialises the common part, then frees the subject, the object, an optional target file and the tag, then frees the event. Because each copy picks its free routine by hand, a field can easily be freed with the routine meant for another object type, and every new event of this shape adds another copy. The dump side of these events is already shared. Freeing should be shared the same way. Callers must see exactly the same behaviour, including on null.

Today each of QELOProcessExecPreFree, QELOProcessExecPostFree, QELOProcessCloneFree, QELOProcessMmapFree and QELOProcessTerminateFree follows the same body. It returns on null and calls QELOObjectCommonUninit on e->common. It frees e->subject with QELOObjectProcessFree and frees e->object with whichever of QELOObjectProcessFree or QELOObjectFileFree fits that event. Exec-pre and exec-post also call QELOObjectFileFree on e->targetFile. Then each calls QELOObjectTagFree on e->tag and frees e. The only differences are the object's type and whether a target file exists. Those differences are chosen by hand in five places.

The dump functions already solve the same shape. They use the template DumpSubjectObjectTag, parameterised by WithTargetFile and the event type. It dispatches through overloaded Dump functions for qelo_object_process_t, qelo_object_file_t and qelo_object_tag. I want freeing to mirror that. I'll add overloaded Free functions for process and file objects that forward to QELOObjectProcessFree and QELOObjectFileFree. I'll also add a FreeSubjectObjectTag template that takes the same bool for the target file. With this, the compiler picks the free routine from the declared type of e->subject and e->object, instead of someone picking it by hand. If a field's type ever changes, the right routine follows. If it becomes a type with no overload, the build fails and nothing is freed with the wrong routine.

I considered other options. A macro would work but gives no type dispatch. Passing function pointers for subject and object would keep the hand-picking, just moved to the call site. A runtime type tag would add a check that the static types already answer. The template matches what the file already does for Dump. `if constexpr` lets me skip the target file for events whose struct has no targetFile member. The template still compiles for them because the discarded branch is not instantiated.

The behaviour must stay identical. The null check comes first, and the order stays the same: common uninit, subject, object, target file, tag, then the event itself. The target file stays a plain QELOObjectFileFree call, since it is always a file. The tag stays QELOObjectTagFree. Null fields inside a non-null event reach the same free routines as before, so null tolerance is whatever those routines already provide. I'm not changing that. The public signatures of the five free functions stay the same, so callers are unaffected.

Getting the bool right at each call site is the one thing left to the author. Exec-pre and exec-post get true, and clone, mmap and terminate get false. If someone passes false where a target file exists, the code compiles but leaks. If someone passes true where none exists, the build fails. Any other event type in this file with the same subject, object and tag layout probably deserves the same treatment and still needs a look. The new Free overloads only cover process and file objects, which is all these five need.

A test should free each of the five events when fully populated, under a leak checker, and expect no leaks and no mismatched frees. That pins down both the dispatch by object type and the target file handling for exec-pre and exec-post. Each free function should also be called with null and return cleanly. An event whose inner pointers are all null is worth covering too, to confirm that behaviour has not changed.